The calculator windows each decide for themselves whether a text field needs typing limits, when the shared limits helper could decide that once. The hyperfocal window also carries a number-parsing wrapper and a separator getter that add nothing. Fields with no limit should stay untouched, with behaviour unchanged.

In the THyperfocalCalc_01 constructor each edit gets applyTypingLimits only if its maxLength differs from a fresh QLineEdit's or its "NumbersOnly" property is set. The helper itself always sets maxLength to 32767 and installs a validator. So the "is there a limit at all" test lives with the caller, and every other window has to repeat it. I'll move it into applyTypingLimits: return early when maxLength is 32767 and NumbersOnly is false. The header comment should then say that such a field is left as it is. The constructor then calls it for every edit. This matches the old check as long as QLineEdit's default is 32767, which the helper's comment says it is.

The member StrToReal only forwards to kestrova::dof::StrToReal with m_decimalSeparator, and decimalSeparator() only exposes that field. I'll drop both but keep setDecimalSeparator. Any remaining callers, probably tests, need a look. They can call the free function instead. In the number formatting code, the scientific and fixed printers differ in their format string and in that only the fixed one grows its buffer, so I'll fold them into one printer that grows its buffer. That gives scientific output the same long-text handling. Tests should pin three things. A field with no limits gets no validator and keeps its maxLength. A limited or NumbersOnly field gets a validator and maxLength 32767. Formatted values, including very large fixed ones, come out unchanged.